Loading a sound bank opens whatever the bank path names and sizes it with a seek. If the path is a link to a device, a pipe or some other non-regular file, the game can hang waiting on it or try to allocate an absurd amount of memory. Bank loading should read only regular files, never more than a bank may hold. Missing files and unusable files should stay distinguishable in the result.

Right now readBankFile opens the file with std::ifstream at the end and takes tellg as the length. It compares that length against kBankMaxFileSize, allocates a vector of that size, seeks back and reads it. A negative tellg or a failed read both come back as kAudioErrFileNotFound. On a pipe or character device the seek-based length tells me nothing, and opening or reading can block. So checking the size before reading is not enough. The file has to be confirmed regular first, and the read has to stop at the cap.

The data-file loader in the JSON code is getting the same treatment through a shared helper, ReadRegularFile, in platform/file_read.hpp. I'll use that here too rather than hand-rolling another stat-and-read. It takes the cap and fills a std::string. FileRead::Missing maps to kAudioErrFileNotFound, and every other outcome maps to kAudioErrFileBad. That means a read failure now reports as a bad file rather than not found, which seems more honest. parseBank then gets the string's bytes through a reinterpret_cast. An empty regular file should still reach parseBank and be rejected there. The fstream include may become unused and needs a look. Tests should pin down that a missing path gives kAudioErrFileNotFound, that a directory and a file over kBankMaxFileSize give kAudioErrFileBad, and that a valid bank still parses.